The frame blender runs only as SSE2 code, even on processors that have AVX2. The per-row loops are the mixing of the inner and outer layers, the column sums and the interleaving into the picture. In SSE2 they run eight 16-bit lanes at a time, though wider lanes are available. Blending a full-size frame on every core is a hot path, so this leaves speed unused. I want the blend to use AVX2 when the running processor supports it and keep working on SSE2-only machines. The output pixels must stay bit-for-bit the same on both paths.

At present `blend_task` is a single `VECTOR_TASK` function. It owns thread-local `sums`, `outer`, `inner` and `inner_weight` buffers and claims bands of `rows_per_band` rows through `next_row`. For each row it calls `layer_row`, which calls `sum_rows` and `sum_columns`, then blacks out what the outer key frame does not cover. Next it computes the inner weight from `share`, the row ramp and the column ramp, mixes the inner layer in with 16-bit integer arithmetic, and interleaves the three planes into `job.picture`. All of this is compiled for the SSE2 baseline, so the compiler vectorises the mix and interleave loops at that width and no wider.

The fix is to compile the same loops twice, once plain and once under `target("avx2")`, and pick one at run time. Calling a `target("avx2")` function that holds the loop, from inside the old task body, is not enough. `sum_rows`, `sum_columns` and `layer_row` are ordinary functions compiled for the baseline. Unless they are inlined into the AVX2 caller, they stay SSE2 code, and GCC will not inline a plain function into one with a different target unless it is forced. So I mark every pass of a row always_inline (a `BLEND_INLINE` macro). That lets each entry point, `blend_task_sse2` and `blend_task_avx2`, carry its own copy of the whole row pipeline compiled for its own instruction set. I also need to confirm that `VECTOR_TASK` works together with a target attribute.

To keep the shared body small, I move the per-row work into `blend_row` and the band loop into `blend_rows`, and gather the four thread-local vectors into one `RowBuffers` struct held by a single thread_local. Because the thread_local sits in an inline function that is expanded into two tasks, I need to check whether the two copies share one object. Either way it is harmless: a process only ever picks one task, and both size the buffers the same way. I also copy `inner_weight.data()` into a `__restrict` pointer before the weight loop, not after it, so the compiler knows the weight writes do not alias the ramp reads.

The dispatch goes at the call site in `blend_picture`, which becomes `simd_level() >= SimdLevel::avx2 ? blend_task_avx2 : blend_task_sse2`. That needs a header for `simd_level`, probably `fractal/fast_frame.h`, and I should check it really declares `SimdLevel` and a detection that also accounts for OS support of AVX state. I choose per-function targets over building the whole file with `-mavx2` because the binary must still run on SSE2-only machines. I choose them over hand-written AVX2 intrinsics because keeping one set of scalar loops guarantees identical arithmetic. The SSE2 `_mm_madd_epi16` inside `sum_columns` stays as it is. Under AVX2 it is encoded with VEX but keeps its 8-lane width, and that is fine.

The edge cases I check: the arithmetic is all integer and uses the same expressions, so wider lanes must not change results. The mix stays within 255·256 + 128, which fits 16-bit lanes at either width. Rows without an inner layer (`has_inner` false or a zero ramp) and the covered_first/covered_last edges behave the same, since the code is shared. A width that is not a multiple of the vector length goes through the compiler's scalar tails.

A test should blend the same key frames, with and without an inner layer and with odd widths, through both `blend_task_sse2` and `blend_task_avx2`, and require byte-identical pictures. The AVX2 half should be skipped when `simd_level()` reports no AVX2. Comparing against a known-good picture from the current code would also pin down that the restructuring changed nothing.